A few test tables have source lines that run past the project's line-length limit, so the formatter or style check flags them. These lines should be wrapped to fit without changing any test input or expected message. That way the style check passes and the tests still check the same things.

In the EndToEnd test NodeRefusesSetupsItCannotEnterNamingTheLine, the table entry for components(600) puts the input and the expected note on one line. That line is too long for the column limit. Similar entries in other test files have the same problem: a long expected warning about intervalms in the message-script setup test, and two string concatenations in NodeCore's SetupNotesNameTheirLines. The cause is layout only. Nothing in the behaviour under test is wrong.

I will break each entry at a natural point: after the first brace element, between adjacent string literals, or before the trailing "+ tail". That keeps the strings byte-for-byte the same. Adjacent literals are joined at compile time, so splitting "goes past 4294967295 ms, " from "ignored" changes nothing as long as the space stays at the end of the first piece. The same care applies when splitting `key=\"k\" ` from `value=\"`. I will not shorten any message or change any input. The tests should pass exactly as before.